Several test files each carry their own copy of a helper that builds a QByteArray from a list of byte values, and several also repeat the German "no mapping" error text that strict decoding raises. The copies drift: names differ and casts differ. The test files should use one shared definition of each, so the expected error text and the byte builder stay identical across the suite.

Right now this load test defines its own Bytes helper and names the error string EncodingError. Other test files define the same helper with a static_cast instead of a C-style char cast, and call the same message kNoMapping. Some files duplicate only the helper, not the string. If the decoder's message ever changes, every copy has to be found and edited by hand. The shared test header already exists and is included for the QString/QByteArray PrintTo overloads and the throw-message macro. That makes it the natural home for an inline Bytes and an inline const kNoMapping there, with a brief comment on each. Keeping them in an anonymous namespace per file is the pattern the code suggests, but that is exactly what causes the duplication.

Because these definitions now live in a header, Bytes must be inline to avoid ODR clashes. The header also needs to include initializer_list. Here I drop the local copies and rename the three EncodingError uses in the LoadRow table (the utf16le, utf16be and utf8c expectations) to kNoMapping. Since Bytes becomes a header-level name, I should probably check that no file still defines its own Bytes or kNoMapping locally, which would be ambiguous. The existing tests should keep passing unchanged, and no new test is needed.